Some words the slip reader depends on are hard-coded in the reader rather than listed with the other slip words. These are the words that point back at the bets above a line ("一样", "同上", "上面", "翻倍"), "以上", the amount label "金额", and the swap sense of "换成". Because they sit outside the word list, they get no description and no worked examples, and anyone changing the vocabulary has to hunt through the reader for them. They should live in the word list with the other slip words, and reading should behave as it does now.

In the reader, BACK_WORDS is a local array of four words, and points_back_at_bets searches the normalized text for any of them. says_what_becomes_of_bets uses it together with a raw find of "以上", and read_merged uses it to decide whether a line that gave no bet is listed unread. Elsewhere the number-bet and dropped-token code compares a token's text against "金额", and change_of compares it against "换成". "一样", "同上", "上面", "翻倍" and "以上" are not in SLIP_WORDS, and "金额" and "换成" are there only as a Label and a plain Amend, so name_of and examples_of never cover these uses. That is the gap. I could keep BACK_WORDS and simply mirror it into the table, but then the same words would live in two places that can drift apart.

So the word list becomes the source. The four words go in as PointsBack and "以上" as Above, with "以上" kept separate because it also heads a chat's own lines ("以上为历史消息"). It must not trigger points_back in read_merged. It should only count in says_what_becomes_of_bets. "金额" gains an AmountLabel use beside its Label use. "换成" carries SWAP_MARK on its Amend token, so change_of can test the mark instead of the text. In this file I delete the local array and call holds_word with PointsBack or Above. I still need to check that holds_word searches substrings the way find did, because "上面的" and "也一样" depend on that. The examples should pin the behaviour down: "上面的都翻倍" and "11号 12号也一样" leave the bet above in doubt, "以上为历史消息" does not, and "以上每个号20" does.